Large scans pre-size tables that do not need it. The sets of entries still to be written are emptied on every write, yet each is sized for the whole scan. The large-scan threshold is also duplicated between scan pipeline and library discovery. Reserve only where it pays, from one shared threshold.

Today makeRoomFor in ScanPipeline returns early when files is below largeScanFiles or when the context already holds at least a quarter as many skills. Otherwise it calls memory().expect(files). That call reserves room for the whole scan in m_files, m_walks and m_textSources, and also in m_dirtyFiles, m_dirtyWalks and m_dirtyTextSources. The dirty sets are emptied by every write, so they never come near the scan's size. Room made for them is probably wasted memory, and any growth they do need stays small. I drop those three reserves and leave a note in expect saying these sets are left to grow.

LibraryDiscovery::expectFollowUps has its own manyFolders, also 32 * 1024. I move largeScanFiles into ScanPipeline's public section, with the explanation of why the cutoff sits there, and use it in expectFollowUps. The cost explanation then lives in the header, so the comment in makeRoomFor shrinks to the memory and rescan points. The followUp test moves to the two queueWatches callers, which lets expectFollowUps drop its bool parameter. A test should check that a large non-follow-up queue reserves nothing and that a follow-up queue at the threshold does.